Giving many patterns through -implicit-check-not makes parsing the check file slow and memory-hungry. Every check step, and the end-of-file step, currently gets its own full copy of all the implicit patterns. With thousands of command-line patterns and thousands of directives, the work grows with the product of the two. Large generated test suites hit this limit. The tool should parse such inputs in time and memory that grow with the sum of the two counts. What it reports must not change: implicit NOT patterns still apply between every pair of positive matches and up to the end of the input.

Today parseCheckText builds the implicit patterns into a local vector and seeds pending with a copy of it. Each time it creates a CheckStep, it moves pending into the step and then assigns pending from that vector again. So every step holds the explicit NOTs that came before it plus a full copy of every implicit pattern. The end-of-file step gets the same treatment. CheckPattern carries regex text, substitutions and a regex cache pointer, so these copies are not cheap. The cost is steps × implicit patterns, both in copying and in storage.

The implicit patterns never differ from step to step, so one shared, immutable list is enough. I plan to build them into a vector behind a shared_ptr. After parsing, I convert it to a shared_ptr to const, but only when it is non-empty. That way a null pointer means "no implicit NOTs", and ordinary runs pay nothing. Each CheckStep gets that pointer as a new field next to its own pending explicit NOTs. pending now starts empty, and I hand it off with std::exchange(pending, {}) so the move and the reset happen in one step. I could have kept the single vector and stored indices or a raw pointer. But a shared pointer keeps the lifetime obvious if steps outlive the parse or get copied.

One subtle point is the end-of-file step. It used to be added whenever pending was non-empty. That was always true when implicit patterns existed, because pending was seeded with them. Now pending holds only trailing explicit NOTs, so the condition has to become "pending non-empty or implicitNots set". Otherwise implicit NOTs after the last positive check would silently stop being checked. The CheckStep aggregate gains a member, so every brace initialiser needs the extra argument.

The matching side also has to change. The code that runs a step's NOT patterns must now check the shared implicit list as well as the step's own list. I need to look at how it orders and reports NOT failures. Before, implicit patterns came ahead of explicit ones in the same vector, so I should keep that order when several could fire. Tests should cover these cases. An implicit NOT that fires between two checks. One that fires only after the last check. Behaviour with no implicit patterns, where no extra EOF step appears. Explicit and implicit NOTs on the same step. And a large case with many patterns and many directives that stays fast.